Importing a large KR6 archive builds millions of glass price objects, one per filled price field and line. It spends much of its time and memory allocating them and making pool memory present, and it needs a background thread to keep up. Lens prices should be stored compactly per glass, so the import is faster and lighter and that thread is no longer needed.

Today ReservePrices counts the lines per glass and calls Reserve on each glass's price list with Count * PerLine. This presumably sizes the list's array of pointers. In ImportGlassPrices, when the keys arrive in ascending order, every filled field goes through AddPrice, which returns a Tdex6DataGlasPreis that the code then fills with SetPR. Each price is a separate pool object. BuildModel reserves the GlassPricePool up front and releases the unused part afterwards, and TFixedPool runs a filler thread that makes the blocks present ahead of use. I want the ascending path to write key and amount straight into a packed form of the list. To do that, the list needs the line count as well as the price count, so Reserve gets both, matching PackedBytes(Prices, Lines) in the arena sizing.

The ascending branch now calls AddAmount and folds a refusal into Dropped, just as a missing price does. The descending path keeps FindPrice and SetPR, and the list will probably leave its packed form when that happens. Readers can no longer iterate price objects, so AppendPrices uses ForEachPrice instead. The pool's Reserve, ReleaseReserve and filler thread go away, along with the test for them. Tests should check that ascending imports give the same keys and amounts through ForEachPrice, and that a refused add counts as dropped.